The calculation rules for the quarterly VAT return (model 300 and its variants) cannot express three things. One is a rule that applies only when a field holds one of certain values. Another applies only when an amount is positive, with a fallback value otherwise. The third turns a negative result into a positive amount. Without these, the pages' quotas and results cannot be worked out declaratively.

The rule builders today offer limits, a condition on a single "S" flag through condicional, and a choice by flag through segunMarca. None of them tests a field's text against a list of values or the sign of an amount. The 300 pages need exactly those tests: a result depends on a type code, a compensation applies only to a positive balance, and the amount to carry forward is how far the result falls below zero. I could chain condicional with extra helper flags, but that would need invented fields. It is cleaner to wrap an existing rule. The wrapper reads the guarding field as entry 0, then hands the rest of the context (tramo from 1) to the inner formula, so the inner rule keeps its own target and inputs.

In siValor the text is compared trimmed, and "" counts only when it is listed; when nothing matches, the target keeps its value. siPositivo requires an amount strictly above zero. Zero falls to siNo, or to no change when siNo is not given. For negativo, zero and positive amounts give 0. The new quarterly-return tests should pin these down: half-cent rounding at each rate, partial and full compensation, a negative modification, and complementary returns.